When a harvest pauses on a page, for example one the server answers with 404 or keeps refusing, resuming it fetches that same page again and pauses again, so the run is stuck. Resume should be able to step past the paused page and go on with the next range value or keyword.

Harvest runs should also honour a script's fetch settings: the connection limit, the interval between requests and the "#最大页数=" page cap. A failed page should report the fetcher's own reason, not a second, vague "网络不通" line that hides the HTTP status and URL.

Today ResumeTask takes only a task number. It flips a paused queue entry back to waiting, or builds a resume StartRequest from the Task row. Either way the worker starts where the run stopped. In WorkerMain's harvest branch that means GetSource on the same URL that made it pause. If that page is permanently broken, the user cannot get the run past it. After a failed fetch the branch always sends "可能是网络不通，无法打开网页！", even when the fetcher has already described the failure (the HTTP status and URL) or when the user asked it to stop.

I'll give ResumeTask a skipPage argument, defaulting to false so existing callers keep their behaviour. It has to reach the worker by both paths. On a paused entry it goes on the entry itself. When there is no entry, it goes into StartRequest, and StartTask copies it to the entry only when request.resume is set, since skipping makes no sense on a fresh start. StartWorker hands it to the worker as params.skipFirstPage and then clears entry.skipPage at once, so the skip is one-shot. If the same entry is later paused and resumed normally, it must fetch its page again. In WorkerMain a skip leaves pageText empty instead of fetching. The extraction side, in RunTemplate, then moves on to the next range value without cutting that page. The editor test page still takes precedence, because a test run has no resume point.

For politeness I read the run's fetch settings from params.script before CreateSession, so the limits are in force from the first request. The fetcher gets them through SetPoliteness, and params.maxPages is set for the page cap. I do this only for plain harvests, not mail kinds, which matches the existing `mail` split. Whether mail runs should also honour these settings still needs a look.

For the message, I keep the generic network line only when fetcher.FailureText() is empty and no stop was requested. When the fetcher has already said something, repeating a guess about the network would contradict it. When the user stopped the run, the message would be wrong.

Tests should pin down several things. A resume with skipPage never requests the paused URL and continues to the following one. The flag does not survive into a second start of the same entry. A plain resume still refetches. The fetcher tests need to cover the new failure text with the HTTP status and URL, the retry after a 429, and the connection and interval limits. At the controller level, a failed page should yield the fetcher's message and no extra generic line.